The financial built-ins carry their own copies of their failure texts, and so do other routines that spell out messages inline. Callers and tests compare these texts exactly, so having them scattered invites drift. All message texts should live in the one shared message-text header, with the wording unchanged, so that no other file spells out a message.

Right now this header declares its own set of message constants, kDbMonthsMessage through kVdbMessage, for db, ddb, fv, ipmt, nper, pmt, ppmt, pv, rate, syd and vdb. Its leading comment says each routine raises an EngineError with one of these texts and its function's code. The implementation keeps a matching list of numeric codes, 200 through 211, and its Require helper passes both. The shared message header in FigConstants already claims to hold the system's own words, so these texts are a second home for messages. I'm moving each text verbatim into FigConstants as DbMonths, DbPeriod, Ddb, Fv, Ipmt, NperType, NperNoSolution, Pmt, Ppmt, Pv, Rate, RateNotFound, Syd and Vdb, and I'm deleting the constants here. The comment will point to FigConstants, and I'm also dropping the part about the function's code.

The codes go as well. Require takes only the message, and every call site names the FigConstants entry. That matches the new FigConstants comment, which says the dispatcher's guard replaces each of these failures with the function's parameter mismatch, so the per-function code carried nothing a user sees. I'd rather keep one spelling of each text than keep aliases here that point into FigConstants, because aliases would bring the duplication back. Other routines' texts, such as the factorial's named constant and the inline repeat and currency errors, move into FigConstants the same way. Any remaining users of the old k…Message names still need a look. Tests should pin each text exactly, trailing characters included, when a routine is called directly with bad values. For example, Fv with type 2 should give "Error in FV Payment or Periods parameter.", and Nper with no reachable future value should give the no-solution text.